The product folder's code — making it, finding its path, asking an administrator for rights, and cleanup at quit — lives inside the shared-preferences class. Callers that only need the folder's path or its lifecycle must still pull in everything about preferences. The folder handling should stand as its own unit, so each caller depends only on what it uses and the preferences class stays focused.

Right now zvProductFolder, zvAssertZarvelinDir, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate are all members of ZVZarvelinOfficePrefs. In this file the only preferences use is two calls to zvProductFolder(). One builds the noProductFolder alert text. The other feeds zvFileSystemOf in zvPrivilegedStepLine. So the file includes the whole preferences header just to get a path. I am giving the folder code its own unit, ZVProductFolder. Its bodies stay the same apart from the class name and the tracer label. I am not leaving forwarding wrappers on the old class, because they would keep the coupling I want to cut. Instead every caller has to move to the new name.

Here that means swapping the include and the two qualified calls. The alert wording and the step line should stay as they are, since the path comes from the same function. Other callers need the same edit: the app delegates' terminate paths, zvInit's tool setup, AssertCacheFolder, and the tests. The prefs dialog still uses ZVZarvelinOfficePrefs for zvGetCurrency, and its zvLoadYALServer call now goes to ZVVOKConfigFiles. Existing tests that look for the folder's path in alerts should pass once they call the new name.